A camera or network stream that goes silent can hang korva-detect indefinitely. Ctrl+C cannot end it either while OpenCV is blocked reading. A stream that stops sending should count as failed after a bounded wait, and that wait should be configurable. Interrupting should end the run promptly instead of waiting forever on a dead source.

Today OpenSource takes only the entry and an error string, and every camera and stream is read through OpenCV. When the remote end stops sending, the read blocks with no bound. Neither the interrupt flag nor a per-source limit can reach inside it. So I give OpenSource a ReadLimits argument, defaulted so existing callers keep working. It carries stallSeconds, defaulting to 10 to match the new Options field, and a stop callback that is polled while waiting. For http:// Motion-JPEG streams I read the multipart parts myself, so each part can be bounded. Other streams and cameras stay with OpenCV. A reader still blocked there after its source is given up cannot be joined. AnnouncedReaders-style bookkeeping, AbandonedReaders(), lets main end the process without tearing down what such a reader still uses, probably via a quick exit.

The path checks that tell inputs from outputs need a folder's image list before anything is opened, so I expose ListImages. Tests should cover a stream that stalls past the limit and fails, and a stop request that ends a waiting source. They should also check that a multipart part over the bound is rejected.